After adding a point, vector, line or surface, the Add button stays enabled whenever the form still holds valid input, such as a freshly proposed name with the same choices. A second click or Return then quietly adds a near-duplicate object. Names typed with leading or trailing spaces are also taken as typed. Once an object is added, Add should stay off until the user changes something on the form, and names should be stored without surrounding spaces.

Today every field on PointPage is wired straight to enableAddP, and so is the grid picker's callback. enableAddP enables Add whenever the three coordinates parse and nameProblem finds nothing wrong. After addPoint succeeds, proposeName fills in a new free name, so a form that still holds usable values is immediately valid again. The other pages behave the same way, most visibly LinePage, where the combos keep their selection. addPoint also reads pointName->text() raw, so surrounding spaces end up in the stored name.

I want a shared hold on the add command. Each enable check gets one more condition, !commandHeld(), and every add function calls holdCommand() after a successful add. The signals go to an inputChanged slot instead of straight to enableAddP, so a real edit can release the hold and then re-run the check. Disabling the button for a fixed time would be arbitrary. Clearing every input would throw away choices the user may want to reuse. The name is read with typedName, which trims it, so the stored name and the "was added" message match what nameProblem checked.

Order matters. The coordinate edits are wired to textChanged, which also fires on programmatic clear(). So holdCommand has to come after the clears, gridPicker->reset(false) and proposeName, or those steps would probably lift the hold at once. Tests should check that Add is disabled right after an add, that it comes back after an edit or a grid pick, that a repeated Return adds nothing, and that " P7 " is stored as P7.